Charts with a logarithmic value axis are hard to read: gridlines and labels appear only at the major steps, with no intermediate marks between powers of ten. I want the usual log-scale minor divisions at 2, 3 … 9 times each power of ten, drawn lighter than the major grid, with short tick marks, and labels at 1, 2 and 5 where they fit. Separately, the view's horizontal offset is applied only at paint time, so the positions the layout reports differ from where things are drawn. Layout positions should match the drawing.

Today TChartPainter shifts the painter by chart_.View3D().HorizOffset just before painting the pie or the cartesian part and shifts it back afterwards. TChartLayout knows nothing of the offset, so Plot(), the pie centre and every value-to-pixel mapping describe an unshifted chart. Anything that uses the layout outside that translated block sees positions that are off by the offset. The point-label code already works around this by subtracting HorizOffset from maxRight, because the labels are drawn under the translation while Bounds() is not.

I will put the offset into the layout. LayOutAxes translates plot_ by view.HorizOffset after sizing it, and LayOutPie adds the offset to the pie centre. In the pie case I add it only when view.View3D is set, so a flat pie is no longer shifted the way it is under the current blanket translation. I still need to check that this matches how the offset is meant to behave for 2D pies. With the layout carrying the offset, the two translate calls in the painter go, and maxRight becomes Bounds().right() - 2. The header comment should say that every position the layout gives is a drawing position. I could keep the translation and also expose the offset for callers, but that keeps two coordinate systems alive, which is how the maxRight workaround came about.

For the logarithmic axis, ComputeAxisRange currently fills ticks_ with minimum * factor^k only. I will add a minorTicks_ vector, exposed through an AxisMinorTicks() accessor and cleared next to ticks_. In the log branch I go over each power of ten from floor(log10(minimum)) to ceil(log10(axisMax_)) and take m × 10^power for m from 1 to 9. I keep only values strictly between minimum and axisMax_ that do not match a major tick within a relative 1e-9, so pow rounding does not create duplicates. A loop capped by lastPower - firstPower < 400 guards against a wild range producing an enormous vector. The linear branch leaves minorTicks_ empty.

Painting follows from that. The grid loop becomes a small lambda that draws the minor ticks first in a lighter dotted pen and the majors on top in a darker one. In PaintAxisLabels another lambda draws a tick of a given length, 4 for majors and 2 for minors. It labels the tick only when asked to and when no label already drawn lies within metrics.height() + 2 pixels. Majors go first, so they always win. Minors ask for a label only when their mantissa rounds to 1, 2 or 5.

Label width in LayOutAxes must now include the minor-tick labels, or a label such as 2000 could be clipped. So the width loop runs over both vectors. It measures every minor value, even those that never get a label. That overestimates slightly, but it is simple and never too narrow.

Tests should pin down several things. Plot() and the pie centre include HorizOffset, the pie centre only in 3D. The minor ticks of a known log range are exactly the 1–9 multiples strictly inside the axis, with none equal to a major tick. A linear axis has no minor ticks. A huge log range does not blow up. It is also worth rendering a log chart, for example with a factor of 10, to check that the minor labels thin out on a short plot instead of overlapping the major ones.